The tests meant to make the primary-care usage reader wait for room write fewer records than it reads ahead, so they never fill its buffer and never test waiting. Their sizes should follow the real read-ahead limit, so they keep testing it if the limit changes.

Today the read-ahead limit is a private count of 32 blocks. Its comment puts that at about 130 k records. The tests hard-code much smaller counts: 50,000 rows in LoadAndPrepareComponents.OneThreadGivesTheSameMatrix, and 30,000 to 60,000 in the feed's own tests. So the reader ahead probably never fills its blocks, and "one thread gives the same matrix" never covers a producer that has to wait. Raising the literals would only hide the problem until the limit moves again. Instead I make the limit a public constant on PrimaryCareUsageFeed, stated in records, and derive kBlocksAhead from it. That division by RecordBlock::kRecords needs a check that it comes out whole.

In this test I include the feed's header and write twice the limit in rows. I cast to int because the loop and its modulo arithmetic use int, and twice 2^17 fits easily. The rows keep the same shape: person r % 4001, year 2015 + r % 5. The test must still check that one thread and several give an identical matrix, now with a file large enough that the reader ahead has to wait for room at least once. The other feed tests move to a count derived from the same constant, and their warning texts must match the new count.